The command-line tool's argument handling is a hand-rolled loop, and nothing pins down its edge behaviour. When an option is given twice, for example "--signal periodic --signal=impulse", the last value should count. "--locale" should take a locale name only in its "=" form. After "--", anything that looks like an option should be treated as a file name. Anything the parser cannot place should be a usage error that names the command and points to that command's help. These rules should stay dependable as the parsing moves to a maintained library.

Today ParseArgs walks the arguments by hand. Anything that does not start with a dash goes to the positionals, and "--" ends the options. An "=" splits a name from an inline value, a value option otherwise takes the next argument, and flags reject inline values except "--locale". It returns its own texts such as "unknown option X" or "option X needs a value". Assigning into out.values already lets a repeated option keep its last value, but no test holds that. Bare "--locale" followed by a file must leave the file as a positional. I am replacing the loop with CLI11, so I need a test that holds these behaviours independent of the parser.

With CLI11 I register each value option with MultiOptionPolicy::TakeLast. I give "--locale" the "--locale{}" form so only "=NAME" carries a value. Other flags get disable_flag_override so "--json=yes" is rejected. Positionals go into a "files" option. CLI11 parses a reversed vector, so I reverse the arguments first, and I turn its help flag off because each command prints its own help. The error text becomes CLI11's, so the header comment changes to say so. The callers' prefix "sonorix-cli <cmd>: " and the "(see <cmd> --help)" suffix must still wrap it.

The test pins down several cases. A repeated --signal gives output identical to the single impulse run. "intensity --locale seg" yields locale CSV with ";periodic;". "info -- -x.kvnb" fails per file naming "-x.kvnb: " rather than as usage. An unknown option, a flag given a value, and a value option with nothing after it each give kExitUsage with the command-named prefix and the help pointer.